A link label opens its target through a link opener, and some openers are slow. If the user clicks again, or code calls FollowLink, while the first open is still working, the label starts another open of the same target. The user then gets duplicate browser tabs or application launches, and the two outcomes compete for the label's state. While an open is in flight, further follows should start nothing, and the first open's outcome should decide what happens. Separately, the label and scroll-text classes should name their members in camelCase, in line with the rest of the code.

In TCustomSimpleLabel, FollowLink switches the font to the active colour and then calls Click. For jmInternet and jmApplication, Click builds the target with Target(internet). It then takes the label's opener, or DefaultLinkOpener() if none is set, and holds it in a local shared_ptr so that replacing opener_ mid-call cannot free it. It also guards itself with a QPointer in case the label goes away during the call. Nothing records that a call is under way. A second click that arrives while a slow opener has not finished goes down the same path and starts a second open.

The fix is a private bool, opening_, that means "an open is in flight". Click still works out the target first. If opening_ is set, it breaks out before it fetches an opener, so a repeat follow is a no-op and the pending open's outcome stands. I considered disabling the widget for the duration, but that changes how the label looks and has no effect on direct FollowLink calls from code. Queuing the second request would still open the target twice. A plain flag on the label is the smallest change that matches the rule "a further follow starts nothing". I will document it next to FollowLink so callers know a follow can be dropped.

The flag has to be set just before the opener is invoked. It has to be cleared on every way out: success, failure through OpenFailed, and the case where the label is destroyed meanwhile. In that last case the QPointer check has to come before any member is touched, because writing to opening_ on a dead label would be wrong. If the opener finishes synchronously, the flag is set and cleared within one call and behaviour stays as it is today. I still need to read the rest of Click and OpenFailed to place the resets correctly, since the outcome probably comes back through a callback. jmNone and any other mode never reach this branch, so they do not touch the flag.

The rename is mechanical but has to be done consistently. In the base control, font_color_ becomes fontColor_. In the base label, auto_size_ becomes autoSize_ and show_accel_char_ becomes showAccelChar_. In the simple label, jump_mode_, inactive_color_, active_color_ and jump_underline_ become jumpMode_, inactiveColor_, activeColor_ and jumpUnderline_. Target's parameter becomes mailRule, and the comment that names it has to follow. The same pass covers TScrollText: make_visible_, font_color_, text_width_, line_height_, line_widths_, static_lines_ and frame_count_ become camelCase, and so does the local laid_out in Measure. The public accessor names stay as they are, so callers are unaffected. These members are private, so the matching source files should be the only places to update, but I will grep for stragglers.

One subtlety: FollowLink still sets the active colour before Click, even when the follow is then dropped. That is harmless, because the pending open already left the label in that state.

A test should use a fake opener that holds its completion open. It should follow the link twice and assert that the opener was called exactly once. It should then complete the open and assert that another follow reaches the opener again. The same sequence should be repeated with a failing open, to prove the flag is cleared on that path too. A further case should destroy the label while the open is pending and check that completing it afterwards does not crash.